The right-dihedra UI tests build their expected direction strings with a fixed notation of one and one. The application, however, writes these results in whatever notation its settings hold. When the default settings change, or a test runs with different ones, the expectations no longer match even though the UI behaves correctly. The tests should compare against the notation the app is actually configured with. Separately, the loop that saves the faults-example step pictures builds its file name by concatenating a std::string, and it should pass the name in the form the picture-saving helper takes.

Several tests in the DihedraUi fixture check panel text and labels against DirToText(false, false, plunge, trend, Notation{1, 1}). One also calls RemoveNode with that same fixed Notation. The app itself formats these strings from its settings, which hold FrtS and FrtL. So the tests hard-code an assumption that the settings equal 1 and 1. That holds only by accident. If the defaults move, or another test leaves the settings changed, these expectations break for no real reason, or they end up checking a different format from the one the app writes.

The cleanest fix is a small helper on the fixture that builds the Notation from t.app.settings().FrtS and FrtL. Every expectation then goes through that one call. I could set the settings to 1 and 1 explicitly at the start of each test, but that still pins the tests to one value and hides what they mean. The point is "the app writes in its configured notation", so reading the notation back from the settings states that directly. The helper should be a const member, since it only reads. I put it next to the other fixture helpers, before the static caption function.

The places to update are these: the node-position line and Label2 in the calculate test, the clicked point line in the value-at-click test, and the node-set-to-zero line in the maximum-to-zero test. The RemoveNode call in that last test also needs the same notation. Otherwise the expected kept-fault count and the Label1 text could be worked out in a different notation from the one the app used. The notation may not affect which faults are kept, but keeping it consistent costs nothing. The order of Notation's fields, FrtS then FrtL, should match the brace form the app uses; I will check its definition.

While I'm in the file, the faults end-to-end test builds the step picture name as "dihedra_faults_step" + std::to_string(step) + ".png", which is a std::string. test::SavePicture probably takes a QString now, since the other calls pass plain literals. I will format the name with QString("dihedra_faults_step%1.png").arg(step), which gives the same file names for steps 1 and 2. I should check SavePicture's signature to be sure the std::string form no longer fits.

The tests should still pin down the exact text of each line, including the trailing space after the direction. Only the notation argument changes. The behaviour under test is unchanged: the UI text equals DirToText with the app's current notation. A good sanity check is that the tests still pass with default settings. If feasible, it would also be worth running once with non-default FrtS or FrtL to confirm the tests follow the settings.